Saving a dataset to a file in a container XML format runs its own copy of the stream-saving steps: post a pending edit, stamp the creation date, write the packet. That copy can drift from stream saving. File and stream saves of the same plain XML packet should behave identically.

Today, in the plain-XML branch of SaveToFile, I map the format to dfXMLUTF8 or dfXML. Then I repeat work by hand. I post if State() is dsEdit or dsInsert, set FCreationDate from NowDateTime(), take Data(plain), and write it with WriteBuffer. The else branch already hands off to SaveToStream(file.Stream(), format). So any later fix to SaveToStream, such as how it posts, stamps or writes, would silently skip container-format files. This is the same kind of duplication I am removing elsewhere by routing the date conversions through StoredToFieldValue.

I will keep the format mapping where it is and pass plain to SaveToStream instead of the inline steps. I still need to check that SaveToStream, given dfXML or dfXMLUTF8, really posts pending edits, updates FCreationDate and writes the same bytes. Otherwise this would change behaviour. A test should save with sfContainerXMLUTF8 while a record is being edited. It should confirm that the edit is posted and that the file contents match SaveToStream with dfXMLUTF8. It should do the same for the non-UTF8 container mapping to dfXML.